Restoring a saved layout into a grid that groups by several columns does not always bring the grouping back as saved. When the stored group levels differ from the grid's current grouping, columns can end up at different levels, in a different order, or with different sort marks and visibility than when the layout was saved. This happens whether the grid starts partly grouped or not grouped at all. Loading a layout from an INI file or the registry should reproduce every column's group level, sort direction, sort order and visibility exactly as they were saved.

Today the grid restores grouping inside its LoadColumnLayout override. It reads "GroupIndex" for one column, calls SetGroupIndex, and then lets the inherited column keys run. The base LoadLayout calls LoadColumnLayout once per column, in column order. The trouble is that SetGroupIndex on one column renumbers the levels of the other grouped columns. Say the stored levels are Active 0, Amount 1 and Name 2, and the grid currently has Name at 0 with Amount ungrouped. Setting them one by one in column order moves levels that an earlier column just set. Grouping also moves, hides and sorts columns, so applying it column by column can undo keys that earlier columns already restored.

My plan is to read every column's stored level first and then apply them all in ascending level order. A stable sort keeps column order for equal levels, and ungrouped columns (-1) sort to the front. That way the ungrouping happens before any column is placed at a level, and each later assignment only appends behind the ones already given. I am moving this out of LoadColumnLayout into LoadViewLayout, ahead of the inherited call. That way grouping finishes before any column's own Index, band, row and sort keys are read, and those keys can correct what grouping changed. I still need to confirm that the base LoadLayout calls LoadViewLayout before it walks the columns, because the whole ordering depends on that. Keeping the per-column hook and just reordering there is not an option, because the base class decides the order in which columns are visited.

If no stored level differs from the current one, I return early and leave the grid alone. Otherwise I wrap the assignments in BeginGroupRebuild and EndGroupRebuild so the grouping is rebuilt once rather than once per column. EndGroupRebuild goes in a TScopeExit so that a SetGroupIndex that raises still releases the lock. GetColumn can return null for a column that is not a DB column, so I skip those. The SaveColumnLayout side stays as it is and still writes "GroupIndex" per column section.

To read the keys, I need the same section name the base uses. The file-local ColumnSection helper in the tree list layout code therefore becomes a static member, ColumnLayoutSection, and the base's save and load loops switch to it. In the grid's header, the LoadColumnLayout override declaration goes away and a private LoadGroupLayout is added. The file also needs <algorithm>, <utility>, <vector> and the scope-exit header.

The test should build a grid with multi-sort on, sort Name descending, and group Active, Amount and Name at levels 0, 1 and 2. It should record each column's group level, sort direction, sort order and visibility, then save to a temporary INI file. Next it perturbs the grid by moving Name to level 0 and ungrouping Amount, loads the file, and expects the recorded state and GroupColumns to match exactly. It should then clear all grouping, load again, and expect the same state, so that both the partly grouped and the ungrouped starting points are covered.